The database connection class hands its raw SQLite handle to any caller, so code outside the storage layer can bypass the wrapper and run statements directly. The raw handle should be reachable only by the storage internals that need it, such as batches.

Batch needs the raw sqlite3 pointer in two places. The destructor issues "rollback" through sqlite3_exec when the batch is still open. Execute prepares and caches statements in m_prepared. Both get the pointer from m_conn.handle(), a public member of the connection. Because it is public, any code holding a connection can get at the database beneath it. I plan to take that accessor off the public interface and route internal access through a small ConnectionAccess class with a static handle(conn). That class is probably a friend of the connection, and Batch includes its header.

A friend declaration for Batch alone would also work. But every new internal user would then need another edit to the connection header. One narrow access point keeps that list in a single place. Every other caller of handle() still needs a look and must move to ConnectionAccess, or the build breaks. Behaviour must stay identical. A test should confirm that an open batch still rolls back on destruction and that repeated execute calls reuse the prepared statement.